Today, when any work on a page passes its time or memory bound, the whole page is refused for the session. A page whose text extraction or search blows a bound can then no longer be drawn or printed. The reverse also holds: a drawing failure kills selection and search. Drawing (recording, drawing, printing) and text (selection text, search) should be refused separately, so a failure in one leaves the other usable. The memory bound should also count what the page's display list already holds, so that recorded work cannot slip past it. The test should pin this split down.

Right now the session keeps one refusal per page in refused_. The first work to pass a bound, whatever kind it was, emplaces its reason there. From then on pageRefusal(number) answers for everything. Page::load even returns an empty size when the page is refused. So one heavy text extraction on a page means the page never renders again for the session, although drawing it may have been fine. The bounds test checks exactly this coupling. After any work is refused, it retries every entry of kWorks on page 0 and expects all of them to fail fast.

The cause is that a refusal carries no notion of which work failed. I want two kinds. Drawing covers recording, drawing and printing, which share the display list and engine page objects. Text covers the words for selection and search. In the session, refused_ becomes a pair per page, and refuse takes the work kind and sets only its half. pageRefusal takes the kind and defaults to Drawing, so existing callers keep compiling. endTurn learns the kind too, and only a drawing refusal drops the page's engine objects. Dropping them for a text failure would throw away a good display list. I could instead key refusals by each individual operation, but printing and drawing fail for the same reason on the same list. Splitting that finely would make the user hit the same wall twice.

There is a second gap in the memory bound. WorkTurn sets the work memory to the configured bound regardless of what the page's display list already holds. A later draw or text pass therefore gets the full budget on top of the list. The turn should take a held amount, the list's bytes recorded as listBytes_, and subtract it. If held reaches or exceeds the bound, passing 0 would mean no bound at all, so I clamp it to 1 and the turn is refused at once. load passes 0 because nothing is held yet. It also stops checking refusal up front, since a text refusal must not block loading. It ends its turn as Drawing work.

Callers still need a look. Renderers, print and search should ask for the right kind, and each endTurn call site must pass its kind. I also want a cachedPage lookup that does not create a page, so refusal handling can reach a live page without instantiating one.

For the test, each Work entry gains its kind: drawing and printing are Drawing, selection text and search are Text. After a refusal, the test checks pageRefusal(0, work.kind) against the expected reason. The retry loop only retries works of the same kind, which must still fail within 50 ms and without the engine peak rising more than a MiB. Works of the other kind are skipped rather than asserted, since whether they pass on an over-heavy page depends on the content. The neighbouring page must still run everything, and both its Drawing and Text refusals must stay None.

An edge worth keeping in mind: a page can end up refused for both kinds with different reasons, one Time and one Memory. The pair holds both. A refusal for one kind is never overwritten by work of the other kind.